When the main window opens, the chart area stays empty until the user asks for a chart. On start-up it should show the number distribution chart straight away, with no error dialogs. This gives the user something useful immediately instead of a blank view.

Today TForm1 is built from the app alone, and a chart is only drawn when a button such as Button2 is clicked. To draw a chart at start-up, the window needs a working directory to read from, so I'm giving the constructor the directory as a second argument. The tests pass dir.home() as a QString. Otherwise the window would have to guess a location, which is fragile in tests. Every existing construction site, in tests and probably in main, has to pass it.

Start-up work should probably happen after the window is shown rather than in the constructor. That way the existing tests, which never show the window, are not affected. The window also needs a way to report that it is done, so I'll expose a started() query that the test can poll with QTRY_VERIFY.

The new test clears app.chart() before showing the window, so that a stale chart can't make it pass. It then checks that no errors reached the dialogs and that the view's bars() count is 40.